The bar-gauge lookup by control name is written twice: one copy returns the gauge's design and the other only says whether a gauge exists. The second copy exists because sanitizer builds cannot compare a table's address with null at compile time. Two loops that must stay in step is fragile. I want a single lookup that still works in compile-time checks under the sanitizers.

Right now barGaugeDesign walks kBarGauges, compares each place.name with the control name, and returns that entry's design pointer, or nullptr for the tachometer. hasBarGauge repeats the same loop but returns a bool. The bool version exists only because a constexpr check such as eachBarLaneHasItsGauge cannot test the pointer against null in sanitizer builds. That leaves two scans to keep in agreement. If one changed and the other did not, a name could be found by one function and missed by the other.

My plan is to make the scan return a position, an optional index into kBarGauges, with nullopt when no name matches. An index can be tested at compile time without any address comparison. The existence question becomes has_value(), and barGaugeDesign becomes a thin wrapper that indexes the table or returns nullptr, so its callers keep the same signature. I am not keeping hasBarGauge as a wrapper, because its one use that I know of, eachBarLaneHasItsGauge, can call has_value() directly. Other callers of hasBarGauge still need a search before I remove it. Since the function returns std::optional, the header needs the optional include. A test should pin down three things: every placement name gives its own index; "gauTach" and unknown names give nullopt; and barGaugeDesign returns the placement's design, or null for those two cases. The constexpr lane check should still compile under the sanitizer build.